The source tree does not follow one consistent layout. Some files use two-space indentation, and others use four. Some put a function's opening brace on the same line as its signature, and others put it on a line of its own. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long argument lists wrap at different widths from file to file. Every edit in one of these files produces churn that has nothing to do with the change itself, and that noise makes reviews harder to read. The goal is to reformat the whole tree to a single, uniform style, with no change in behaviour.

This test file checks the flat-list packing and the malformed-buffer cases. It already uses four-space indentation, so it needs much less work than the files elsewhere that still use two spaces and put braces on the same line. Even so, it does not match the target style in three places. Its trailing comments, such as the ones on the two gap bytes and on the size field of MalformedCase, use two spaces before the slashes, but the target style uses one. Some initializer lists are broken at a different point than the formatter now chooses: the word list in the pending-operation layout test is one example. Finally, two MalformedCase entries, "second record missing" and "negative remarks size", run past the column limit.

I am not going to hand-edit the file into shape. Instead I will run the shared formatter configuration over the whole tree, so that this file ends up matching the socket peer, the SHA-256 code and the snap-in sources. The alternative would be to leave this file alone because it is "close enough", but that would keep the mixed comment spacing, and the next person to touch it would see reformat noise mixed into their change. When the formatter wraps the word list, it moves all fifteen words onto one continuation line. When it wraps the two over-long cases, it pushes only their trailing false argument onto the next line, aligned under their first argument.

The main risk is a meaningful change hiding inside a formatting pass. For that reason I need to check that every token is unchanged. The word sequence must stay exactly 11, 4, 2, 0x01020304, 0x05060708, 0, 2, 0, 3, 1, 0x80004005, 0x11111111, 0x22222222, 0, 0. The size expressions, such as 4 + 60 + 3 + 1 + 1 + 2 + 60 and 4 + 56 + 3, must be preserved, along with kWholeBuffer and the nullBuffer flags. The embedded string literal built from "ab\0" with length 3 must also stay intact, since reflowing it would change the bytes the test expects.

No new tests are needed. The existing suite is the check: the packed-layout expectations and both parameterised malformed suites should pass exactly as they did before. A whitespace-insensitive comparison of the tree should show no token differences.